A garden file can hold a ticket (or other sale) price that the price panel and the values file could never produce: negative, or as high as 2^31-1. Today such a price loads exactly as saved. A visitor's payment then adds it to the money, which can wrap around, and the same can happen when the money is already at 2^31-1. Loaded prices should fall within the range the game itself allows, with a log line when one is changed. A payment should never wrap the money.

Right now `CGUIActionManager::SetSaveValues` copies each `v.salePrices[i]` straight into `m_salePrices`, with no check. The panel's limit only applies while the player is editing, so a file holding INT32_MAX or -3 becomes the live price. When `ShowSaleDollar("ticket")` charges a visitor, that price is added to the purse and the sum can overflow. I want to clamp each price on load to the range 0 to `m_values.HighestSalePrice(i)`. That upper bound must not be the panel's maximum alone. A values file can set a start price above the panel's highest, here 30 against 20, and that price is legitimate, so clamping it down would be wrong. When the value changes, I log it with the saved number, the item name, the range and the result. The clamp alone does not cover a purse that is already at INT32_MAX, so the payment also needs to saturate. Refunds need the same treatment, and the purse update path probably still needs a look.

The test runs a table of cases through one controller. For each case it sets `initPriceTicket`, writes the price and money into the saved values, and loads them. It then checks the loaded price, and checks that a "saved price N" log line appears exactly when the value was changed. After one payment it checks both `CPurse::Get().Money()` and the money that `GetSaveValues()` returns. The cases cover 2^31-1, a negative price, the panel's exact highest, a start price above the panel's with saved prices at 25 and at 31, and money already at 2^31-1.